Choosing the step a window opens at is done separately on each platform. Desktop-scale code picks the step, but the SDL window view and the Windows window each do their own sizing, zooming and fitting around it. This duplication lets the two drift apart in how a window opens, zooms, resets and follows its size. The opening step should be decided in one shared place for both platforms. The zoom-steps test file should then stop carrying a test for behaviour that no longer lives there.

Right now the desktop-scale source has StepForDesktopScale. It clamps DesktopScale(sources) to a given largest step and passes the result to ZoomStepAtOrBelow, which is why it includes the zoom-steps header. The SDL WindowView calls it with LargestStep(), and the zoom-steps test file holds WindowOpensAtTheNearestStepBelowThatFits, which checks it against two rooms built with LargestStepThatFits (1920×1040 and 3840×2100). I am moving window opening into a shared view state, so WindowView::Open will pass DesktopScale(sources) and the window read off the screen to state_.Open. That leaves StepForDesktopScale with no callers. I drop it rather than keep it as a thin wrapper, so there is only one place that decides the opening step.

Once it is gone, the desktop-scale code no longer needs the zoom-steps header. Its header comment should point to ViewState::Open as the place where the nearest step at or below the scale is chosen. In this test file I delete the opening-step test and narrow the file comment to steps, fitting and scale reading. The cases that test covered still need coverage in the shared state's tests: 96 dpi, 150 % and 200 % desktops, 175 % rounding down to 1.5, and a scale clamped by a room that holds only 1.5 or 3. The earlier function's rule of never going below 100 % should be kept there too. The DesktopScale source-order test stays here unchanged.